ParseLeadingReal is slow on the texts it sees most often. Every call, even for a plain field value like "150" or "5.5", goes through the full digit collection and then re-reads the value from a rebuilt digit-and-exponent buffer. I want it noticeably cheaper per call, especially for short plain numbers. Every result must stay bit-for-bit the same as today, including 'd'/'D' exponents, overflow to infinity, the rule's handling at and below 2^-1022, and long mantissas. The existing corpus and edge-case tests must keep passing unchanged.

Today ParseLeadingReal skips rule space and reads an optional sign. It then scans the integer digits, the fraction digits and an optional exponent, where the exponent letter may be e, E, d or D and is ignored unless digits follow it. Every number, however simple, goes through CollectDigits into a DecimalDigits. RoundMagnitude then copies those digits into a text buffer, appends 'e' and an exponent written with std::to_chars, and converts that. That is a lot of copying and formatting for "150". The general path is only there for the rule's own syntax and limits, so the plan is to settle the ordinary cases before reaching it.

I will put three steps in front of it, cheapest first. The first handles at most 15 mantissa digits with no exponent letter. The digits form an integer below 2^53, and 10^0 through 10^15 are exact doubles, so one IEEE division gives the correctly rounded value. Leading zeros count toward the 15, so "000150.2500" still qualifies. Any exponent letter sends the text on, even one without digits after it. A zero result is exact and can be returned directly.

If that fails, I read the rest of the text with std::from_chars and keep the result only when the rule cannot disagree with it. The read must succeed, and the magnitude must lie strictly above numeric_limits<double>::min() and no higher than max(). If the reading stops at a 'd' or 'D' that is followed by an optional sign and a digit, the rule would treat that as an exponent that from_chars never saw, so I fall back. A trailing "e" with no digits, or a stray high byte, ends the number in both readings.

Only after that does the full scan run. It now records where a real exponent letter sits and advances past the exponent only when digits follow. It first tries from_chars on exactly the scanned range, with a 'd' rewritten to 'e' in a local copy of up to 320 characters. It uses that result only if the read ends exactly where the scan did and the same min/max bounds hold. Otherwise it falls back to CollectDigits and RoundMagnitude as before.

I am not simply replacing everything with from_chars. The rule differs at the edges: 'd' exponents, results near 2^-1022 where the underflow band tests pin exact behaviour, infinity on overflow, and exponent capping through kExponentCap. So the old path has to stay reachable for all of those. The early check that requires a digit, or a point followed by a digit, takes over the old zero return for an empty mantissa. It also keeps from_chars from accepting anything like "inf" or "nan", which the rule never parsed.

This needs <charconv>, <cstring> and <limits> included in this file, and probably a check that the toolchain's floating-point from_chars is complete. The other touched files are only reformatted. Tests should cover the 15-versus-16 digit boundary, "1d5", "1D-5", "1d" and "1e+", overflow, the underflow band edges and long mantissas. The corpus test comparing exact bit patterns is the main guard that every path agrees with the old results.